Saving a bitmap over a file marked read-only should fail and leave the old file exactly as it was. It should not depend on whether the folder around the file is writable. Users rely on the read-only mark to protect pictures, so the save call must report the failure and must not swap in new contents.

I suspect the save path for bitmaps, like the shortcut writer that calls ReplaceTextLines today, builds the new contents beside the target and then swaps them into place. A swap like that is governed by the folder's permissions, not the file's. So in a folder anyone may write, a read-only picture gets replaced anyway. I still need to confirm how SaveBitmapFile actually writes. I want to route these writes through the plain in-place writer so that opening the target for writing is what fails on a read-only file. For the shortcut file that means calling os2::WriteTextLines instead of ReplaceTextLines. I could add a permission check before the swap, but that would duplicate what the open already enforces and could drift from it. The trade-off is that an in-place write is probably not atomic, and I should keep that in mind.

The test needs a writable folder from TempDrive and a file set read-only for owner, group and others. The save has to run under AsUnprivilegedUser, because a privileged user would probably ignore the permission bits and the test would pass or fail for the wrong reason. It should check that SaveBitmapFile returns false and that the bytes on disk are still "old picture". The existing checks for a missing folder and a missing file should keep holding.